The hub now writes its progress file into a per-run private folder instead of the plain temp folder, but the install tests still assume the old location. They also leave the real user's runtime folder in reach. The tests need to find the new location and keep everything inside their own temp root.

The support header describes a private temp root that moves HOME, TMPDIR, the registry store and the channel names into it. The runner tests build the progress path from the install context's temp folder plus "progress.txt". The product now places that file in the folder from platform::GetRunFolder(). That folder is made with mkdtemp under $XDG_RUNTIME_DIR when the runtime folder is a usable private folder of the user, and otherwise under the temp folder. So the environment setup also creates a "runtime" folder with mode 0700 under the root and points XDG_RUNTIME_DIR at it. Tests then never touch the developer's real runtime folder.

I am declaring one helper here that returns the run folder as UTF-8 ending in '/'. The other helpers deal in UTF-8 paths, so each test does not have to convert platform::GetRunFolder() itself. The folder is cached process-wide, so teardown calls platform::RemoveRunFolder() before the root goes away. The updated header comment adds XDG_RUNTIME_DIR to the list of moved names. A test should pin that the progress path lands inside this run folder under the root's runtime folder.